The curve families (super smoother, lowess, median, RCS spline, the exponentials and lines, the fixed and percent splines, and the rest) are each described separately in several places: the curve-fit menu and which codes it accepts, the RCS re-selection menu and which codes it refuses, the report echoes, the comparison of two Regional choices, the run-file names, and the fit dispatch. These lists have to agree by hand and can quietly drift apart. I want one description of each family to drive all of them, with the menus, prompts, echoes and accepted codes staying exactly as they are now.

Today the dialogue spells out the families several times over. `show_curve_menu` prints twelve hand-written lines, eleven of them with label columns of 45 or 46. `curve_option_served` hard-codes which per-series codes are accepted: anything at or below -10 or at or above 8, plus -5, -2, 0 through 4, and 6. `echo_curve_option` is an if-chain of report texts, and only the -5 and 8 lines append a setting. On the Regional side, `show_rcs_menu` keeps its own array of fourteen lines, `rcs_option_refused` lists 0, 9, -1 and -9 through -6, and `echo_rcs_reselection`, `same_regional_curve`, `regional_reselection` and `rcs_reselection` each test -5, -4 or -3, and -2 on their own. The run-file name tables and the `curvefits`/`detrend2` switches elsewhere repeat the same knowledge. Adding or renaming a family means touching every one of these, and nothing checks that they agree.

The other files now work from a shared family table: `curve_family` looks a family up by list and code or by name, and the fit switches go by family id. So this file should read the same table and stop keeping its own lists. I'll build the per-series menu with a small helper that collects the families that have a place in that list's menu and sorts them by that place. Each line is then printed with `labelled` when the family has a label column, or as a plain indented line when it doesn't, which is how the first "Spline percent N filter" line looks now. The RCS menu prints each family's regional menu text indented by 3. Acceptance checks go through `menu_code` for either list, and the report echo uses the family's echo text, adding alpha or stiffness when the family says it echoes a setting.

For the Regional settings I'll add `regional_setting(code)`, which returns the family's setting kind (Alpha, Window, Stiffness or None). The echo, the equality check, the follow-up questions and the copy into `params` all switch on it, so one fact drives all four. The one thing still tied to a code is the median versus lowess difference: both use Window, but the median needs an odd width with its own prompt, so the `c.code == -3` tests stay. I won't push that into the table for a single case.

The edge cases are about keeping current behaviour exactly. Spline codes at or below -10 or at or above 10 have to be recognised by `menu_code` after `check_spline_code` passes them. An empty answer still means 8. Codes that were refused before must still be refused, including 0, 9 and -1 in the Regional list, and 5, 7, -1, -3, -4 and -6 through -9 in the per-series list. If a code has no family or an empty echo text, the report keeps the "CURVE FIT OPTION:" header and adds nothing after it, as the old chain did for codes it didn't cover. `same_regional_curve` keeps a trailing `return true` after the exhaustive switch so compilers don't warn.

I'm also dropping the four assignments in `dialogue_after_selection` (`fallback_refits`, `adjust_signal_free_means`, `detrend_differences`, `last_year_cap`). Before that, I still need to check that `RunOptions` or its other setters give those fields the same values, so nothing changes.

For tests, the dispatch test covers each list: every family the table marks as fitted produces a finite curve, and every family the engine or dialogue replaces must stop loudly. On the dialogue side, a test should compare both menus byte for byte against the current text, including the label columns, and check the accepted and refused code sets for each list. It should also check the echo lines for -5 with alpha and 8 with stiffness, and the re-selection echo for each setting kind.